A MIDI song the synthesiser refuses or cannot keep loading can stall or break the audio thread. The mixer's endless looping retries a failing load over and over inside one block. Songs the player would reject should be turned away when they are started. A song that later stops playing should go silent and be reported once, while the rest of the mix carries on.

Today the mixer holds one synth and one player. mixFrames simply calls fluid_synth_write_float on that synth and trusts the player to go on looping. If a song loops endlessly and its reload fails, the player can retry for ever within a single block. A song the player refuses only shows up on the audio thread. I want two guards. First, startSong tries the song on a second synthesiser that lives only on the main thread. It has no soundfont and few voices, and it must find the song playing with more than zero ticks after one block. Its error output is hushed during that try, and a refusal gets one line of our own. Second, the player loops only a few passes ahead. When it stops, the mixer restarts it once.

In the state I add the trial settings and synth plus a restartPending flag. The flag marks a restart that has not yet been seen playing. I also declare a new routine, renderSynthesiser, which replaces the bare write in mixFrames and takes the lock from its caller. If a restart also fails, the song is dropped and muted, its length and division are cleared, and it is reported once. A missing trial synth must still let songs through, so the restart limit is what protects that case. Tests should cover a refused file at startSong, a song that fails on restart going silent with one message, and normal looping carrying on.